The welcome screen's CV-PCI button does nothing useful: it only reports that the CV-PCI card is not available, so nobody can configure one. Picking it should give the serial-number compatibility warning, set the record up for the card, and open the card's own parameter editor. From there a user should be able to configure remote I/O racks and the block-transfer map, download that to the card, and upload it back into the map's boxes. Unlike the other products, downloading to the card should ask the user to press its Configure pushbutton instead of asking for a Reset.

Today Welcome::Command7_Click only calls notAvailable for "The CV-PCI card". So the catalogue entry for the CV-PCI cannot be reached, and the bench has no way to set one up. I want the button to do what the other products' buttons do. It shows the warning about serial number 20107 and later, sets LinkBaud to "9600", sets ModelName to "CV-PCI" and takes ConfigLength from findVariant. Then it hides the welcome screen, applies the card's defaults and shows the main menu. The card has no variant of its own, so I leave ModelVariant as an earlier product left it rather than inventing one. A setup test pins that down: after the CV320 start the variant stays "CV320-ME".

The defaults belong in their own routine, UpdateCVPCI_Parameters, which mirrors how the other products are started. It chooses DH+, a network speed of 57.6 and a bus speed of 38.4 on the CVPCIParams editor, then resets the DF1 dialog and clicks the channel-B parameters on the menu. Restore-settings in the card editor's file menu has to fall back to these card defaults, not to the menu's. The setup test checks that CHBSpeed stays at code 10 rather than 8 after a restore. The card's menu items are named save, open and restore_settings, unlike the other editors. The mirror test's useMenu therefore has to translate item names when the editor's menu lacks the usual ones.

The card shares the RioBt block-transfer map with the CV210 remote-I/O editors. So the mirror and fuzz tests need a step that opens cmdRioBt, pokes boxes and racks, and then accepts or cancels. Cancel has to restore ExtParams exactly as they were on opening. The map also joins the list of forms that must look the same whether fresh or live. Where an editor exposes cmdDF1Param instead of cmdProtParam, the same DF_Param dialog should be driven. An editor test pins the rack lists to the map. Rack 10 with range 3 shows "Rack Addr 10" through "Rack Addr 12" and frames up to rack 3, and an entry for a rack beyond the range is cleared.

The shell bench needs setUpPci, which expects the warning before clicking Command7. The generic setUp should route "CV-PCI" to it.

The end-to-end test on the line runs through the RIO editor. It sets range 2, ticks chk100, chk271 and Check2 in the map, and accepts. On download I expect the Configure-pushbutton prompt, OkCancel with the Critical icon, not a Reset prompt. The unit must receive the full image built from the configured record, and the status must read "A-OK! Transmission received by Corvane". Then I switch to DH, return, and upload. The same prompt appears, the save-file is chosen, and the upload reports "Upload complete from CV-PCI". After that the editor is back in RIO, the map's boxes are checked again with Check2 captioned "Clear All 2nd Rack", and the rebuilt image is identical to the one downloaded.